The shared test support still takes dispatch identifiers as raw DISPID integers. Tests end up writing magic numbers like 1023 and keeping their own copies of DISPID constants. I want the helper to take the typed contract identifiers, so a wrong or mistyped ID shows up as an error and the contract headers are the single source.

Right now the test-support header declares Invoke(IDispatch*, DISPID, args), so any integer passes. The tests depend on that. The IO-standard test defines its own constexpr DISPID table (503421 and so on), and the clock-core generator test calls Invoke with bare 1023 and 1024. Those values can drift from what the host actually dispatches on, and nothing catches it. The contract headers already provide TDispId and the per-interface ID namespaces. So I change Invoke's parameter to TDispId and include host/contract/DispId.h, rather than adding an overload that would keep raw integers working. Callers that want a deliberately unknown ID, like the E_NOTIMPL probe, can spell it out as TDispId(1024).

Some tests compare a DISPID to the text that quillhost's command line and the chain's journal write. For those I add an inline helper that renders id.Value with std::to_string, so the formatting lives in one place. The definition of Invoke, NewGenerator, TextOf, IntOf, and the tests' local constants all have to move to the contract names. The existing tests should still pass unchanged in behaviour.